On the console, one FX unit or plug-in that has no place (size 0, or too big for the space left) currently takes every unit after it down with it, because each unit is placed only behind its direct predecessor. By default, a unit without a place should block nothing: the next unit should go after the last unit that does have a place. The console model's own strict rule must still be available where exact agreement with the console is needed.

Today setEffRackNo hands off to placeFx or placeVelmar, which look only at unit i-1. In placeFx, a predecessor whose fxSlotStart is -1 gives unit i no place as well, so one empty unit in the middle wipes out all the units after it. That matches the console model, so I keep it under setEffRackNo. I add a second rule that walks back past units without a place and places behind the nearest placed one. To avoid two copies of the placement arithmetic, I make placeFx and placeVelmar take an explicit `previous` index, where -1 means start at the first rack, and add a hasPlace check. setEffRackNo then becomes a thin wrapper: if the predecessor has no place, it passes size 0 so the unit gets none. I considered only changing what placeFx does with an unplaced predecessor, but that would silently drop the strict rule.

With the explicit start, the even-rack alignment can run unconditionally. An even-size unit after an odd end still moves forward one rack. Size 0 and overflow are both checked after alignment, and I do the overflow sum in 64 bits so a huge unsigned size cannot wrap. Indexes outside the unit range still change nothing. For plug-ins, the caller probably wants to rebuild placement from the stored type text, so velmarSlotCount also needs a lookup by text that mirrors the one by value. The caller chooses the rule through a mode. Tests should pin down that with an empty middle unit the strict rule leaves every later unit without a place, while the default rule places them right after the last placed unit. They should also check even alignment after an odd end, the overflow case, and a plug-in that does not fit behind its predecessor moving on to the next rack.